Saving the global hierarchy writes each formatted piece to the stream in its own call. A piece is only about fifty thousand characters, so a large save makes many small writes and spends more of the system's time than it needs to. The save should write in larger batches, as the record writer already does, while the output bytes stay exactly the same.

SaveGlobalHierarchy currently formats its entries in pieces of kEntriesPerPiece through FormatInOrder. The put callback writes each piece with a single os.write, so the number of write calls equals the number of pieces. PutRecords in another file already solves the same problem. It uses FormatRunsInOrder with a gather size of a megabyte, so pieces are grouped into a span of texts and written together. I'll move that megabyte constant out of its local spot into the shared header, next to FormatRunsInOrder, as kFileRun. Both callers then share one value and one comment, and PutRecords drops its kGatheredWrite. The hierarchy save can then call FormatRunsInOrder with kFileRun and hand the span to WriteTexts, which comes from the atomic_file header, so I need that include and also span.

Gathering only changes how the pieces are grouped into calls. The piece boundaries and their order come from the same lambda as before. A test should compare a multi-piece save against the old output byte for byte. It should also cover a case where the entry count is not a multiple of kEntriesPerPiece, and one where n is 1, so there are no entries.